The converter can load a book, paginate an existing document and prepare a cover, but it cannot turn a loaded FB2 book into the laid-out document in a single call. Callers have to assemble the stages themselves. Also, a failed load can leave the previous book in place. The driver should build, lay out and prepare the cover as one guarded step, and a load that fails should leave no earlier book behind.

Right now the driver has `LoadBook`, `FormatPages`, `PrepareCover` and `SaveWolf`, and nothing fills the report's rich view from the parsed book. The page-image tests fill it by hand. I'll add a `TFB2RPConvertor Builder` member and a `BuildDocument` stage. It sets `ProgressTotal` to `Book.SectionCount()`, sets the converting stage text, and calls `Builder.Convert` with a lambda that forwards finished sections to `Progress`. `ConvertBook` then runs `ResetLayout`, build, `FormatPages` and `PrepareCover` in order. It does nothing unless `HasBook()` is true. If any stage throws, it calls `ResetLayout` again and rethrows, so no half-laid-out state survives. That follows the convention `FormatPages` already documents. Keeping the stages public still lets tests drive them one at a time. The header's stage summary has to be updated to match.

In `LoadBook`, the catch block currently only reports 100% and rethrows. That means a file or archive that can't be opened leaves the earlier book and description in place. Calling `Reset()` there fixes it, though I should check that `Reset` clears both the book and the description.

For tests: a page-image case that loads a sample FB2 and runs `ConvertBook` end to end. I also want a check that laying out an empty document gives zero pages and that every reported percent is 0.